When a CSV import runs with lenient value errors, values that carry more precision than their column keeps are stored rounded with no sign of it. This applies to extra decimals for money or NUMERIC(p,s) columns, and to extra digits for double or float columns. A host cannot tell that data lost precision. The import should report how many values were stored rounded in the last run, so hosts can warn users.

Today, in AddRecordValues, TCSVImport calls WriteWholeFieldData or WriteFieldData and ignores the result. Once a value is written there is no record of whether the column rounded it. Setup already resets per-run counters such as FTextAfterQuoteRecords, and the header exposes them for hosts. A rounded-values count fits that same pattern: a new FRoundedValues member, reset in Setup, read through RoundedValues(). I keep the write result as stored and count only when the write succeeds. I gate the count with a cheap MayRoundValues(field) check before the costlier RoundsValue(values[i], field). Both probably live in the new kvstrict header, which I include. The number-parsing helpers that used to be local elsewhere move into a shared number_text header. That way rounding detection and field writing probably read numbers the same way, instead of each keeping its own parser.

Under veStrict such a record fails, so the count applies to veLenient. I still need to confirm that the write call reports failure in that case, so strict runs never count. Tests should pin down several cases: money with three decimals counts once, NUMERIC(p,s) overflow of scale counts, and a double given more significant digits than it holds counts. Exact values must not count. Failed writes must not count, and the counter must reset between runs.